Exporting a long recording from the command line is far slower and more memory-hungry than it should be. Both `export protocol ID` (plain text or `--rtf`) and `export samples --service ID` build the entire output in memory before any of it is written, whether it goes to `-o FILE` or to standard output. Very long treatments can exhaust memory or stall for a long time.

These exports should handle a recording of any length with flat memory use, writing as they go. Their output must stay byte-for-byte what it is today. A missing recording must still be reported with exit code 1.

Today `exportCommand` treats `protocol` like every other export: it opens a `TBRASKDataModule`, fills a `Richie` buffer, and then writes the buffer out. That fill is probably `ExportBuilders::BuildProtocol`. It pulls every sample into a `QVector` through `data.Reader().Samples(serviceID)`. Then, for each sample, it calls `GetSubService` to find the step function and appends a formatted `QString` line. So the whole recording sits in memory three times over: the samples, the lines, and the final text or RTF. It also costs one step lookup per sample. `exportSamples` has the same shape: `SamplesCsv::Write` or `SamplesCsv::Build` produce the complete CSV, and only then does `writeToStandardOutput` emit it.

I want both exports to run one query over the store, writing in chunks to a `QIODevice`. That query joins samples to their step row, in the store's insertion order. For `-o FILE` the target is a `QSaveFile`, so a failed or cancelled export leaves no half-written file. For standard output it is a `QFile` opened on `stdout`. Before opening it I must flush `context.out`, otherwise text already queued in that stream could land after the export bytes. A failed open or final flush becomes an `ExportError`, which `runExport` already turns into a message.

I could instead make `BuildProtocol` cheaper and keep the buffer. But the clipboard and printer still need a `Richie`, and two formatters would drift apart. So `BuildProtocol` should feed the streamed writer into a `QBuffer` and split its CRLF lines back into the buffer with a new unchecked `AddLine`. For RTF to match, I'm splitting `Richie::Rtf` into `RtfHead` and `RtfTail` so the streamed writer emits the same opening and closing.

There are edge cases to get right. Protocol rows whose step row is missing are skipped today, so the protocol query must be an inner join. An empty recording writes no header. The voltage and current text must equal `FloatText(value * 0.001)`, including negative values and trailing zeros trimmed from the thousandths. A recording ID that does not exist must be caught by `LoadService` before any output is opened, and `parseID` still has to reject bad IDs. I still need to check which join the samples CSV needs, since its current row handling is in `SamplesCsv`.

Tests should compare old and new output byte for byte. That covers the protocol in plain text and RTF, and the CSV in both formats, each to a file and to stdout. The data should include a missing step row, negative values and values with trailing zeros. They should also pin down exit code 1 for an unknown recording, and that a failing write leaves no target file behind.